Message boxes currently block the code that asks for them. The caller waits for the button that was pressed while the rest of the program keeps running. Code that resumes after the answer can find the world changed. For example, a history entry may have moved while the "remove from history?" box was up. Boxes can also pile up on top of each other.

Asking for a box should return at once. The answer should arrive later, and boxes should appear one at a time in the order they were asked for. Any step that must follow a round of boxes should be able to wait for them to close.

Today ShowMessage returns a MessageResult, and so does everything below it. PresentMessage takes a show function that returns the result and counts the box as open while that function runs. The MessagePresenter type returns the result too, and ShowMessageWithCheckBox writes the tick into a bool& it was given. MessageCall already carries a checked pointer, which is filled "when the box closes". MessageBoxOpen is true only while a box is actually up.

Because the result is returned, the presenter has to sit inside the box until it closes. That probably means a nested modal loop. Anything that arrives in the meantime, such as the engine finishing an open, runs underneath the caller. OpenFailed shows the problem: it looks up the history index, asks the question, and then removes that index afterwards. OfferGnomeShortcuts returns a bool that only exists after the answer, and AnswerStart chains ShowHotkeysUnavailable off that bool.

I want every box to take a MessageAnswer continuation instead, with an empty default so that plain notices still read as one call. PresentMessage will take a MessageShow that receives a done function, queue the call behind the boxes already up or waiting, and count it as open until then has run. Counting up to the end of then means a box asked for from inside an answer keeps MessageBoxOpen true throughout, so the closed handlers don't fire in between. MessageBoxOpen then has to mean "up or waiting". I will add WhenMessageBoxesClosed so a later step can wait for the boxes: it runs at once when none are open and otherwise runs from the event loop after the last one closes. Guarding each caller against re-entry would leave the nested loop in place, and that loop is the actual cause. The check-box variant turns into an Ok box whose continuation gets the tick, because a reference into the caller's frame won't outlive the call. The presenter writes *checked before answering.

Some edge cases matter. A Yes/No box closed without an answer still counts as No. With no presenter, the box is only logged and answered as if closed. With a test hook, the answer comes at once, so then runs before ShowMessage returns, and callers must not assume the call has returned first. The continuations must look up state again instead of capturing it. OpenFailed will capture the path and call FindHistory inside the answer. done must be called only once.

The callers all have to change together. The GNOME offer becomes a callback chain. The dialog overload that takes a QWidget parent gains a then. ChooseAudioFile becomes asynchronous with a chosen callback. The open code gains WhenOpenEnded, so that follow-ups wait until an open has asked for its boxes.

Tests should pin down several things:
- A hook answer reaches then exactly once.
- Boxes queued while one is up come out in order.
- MessageBoxOpen stays true for waiting boxes.
- Closed handlers run once, after the last box.
- The tick reaches the check-box continuation.
- WhenMessageBoxesClosed runs immediately when idle and defers otherwise.